Before any simulation starts, the observed pattern (pattern 0) is estimated alone on the calling thread, and the worker threads sit idle until it finishes. For large inputs this serial step adds real wall-clock time to every run. The observed pattern should be estimated alongside the first simulations. The written results, their order and the cluster process's preparation behaviour must stay exactly as they are today.

Right now `run_patterns` always calls `estimate_pattern` on `state` and writes pattern 0 first, serially. Only then does it pick `first` as 1, or as 2 for the cluster process (`process_type == 2`), whose first simulation prepares species order and centres. All later simulations rely on that preparation. The serial pattern 0 has no real reason to be serial except for the cluster case. There, the pattern must be estimated before simulation 1 mutates the shared state, and pattern 1 must also run on the calling thread.

So I leave the cluster path as it is, but nest both serial steps under the `process_type == 2` branch. Every other process starts `run_simulations` at `first = 0`. For that to work, `make_pattern` must skip `simulate_pattern` when `s` is 0 and only estimate the worker's copy of the prepared state, which still holds the observed data. The `run_simulations` comment needs updating to match. When `n_simulations` is 0, the range is just 0..0. I still need to check that `run_simulations` accepts a range where `first` equals `last`. Tests should check that pattern 0's values and the file contents are identical to the current output for several thread counts, for both cluster and non-cluster processes, including zero simulations.